Every run-file entry in the external sort carries a 4-byte record index after its key, whether or not anything needs it. Only a sort that produces a statistics report uses the index, to count what the merge emits. Without a report, those bytes are dead weight: they make run files larger, add disk I/O, and take space in the merge windows. Entries should carry the index only when a report counts the merge.

Right now WriteRunFile always writes kIndexBytes (4) of record index after each key. The merge reads it back at key-length offsets and hands it to CountEmitted only when ext->count.remaining is set, so a sort with no report writes and reads four bytes per record that nobody uses. The layout is already described by ext->entryHead, the key plus the index. So the cleanest fix is to have entryHead decide it: AllocateExternalSort sets it to the key length, plus kIndexBytes only when statisticsFlag is 1. Then the writer takes its index width as entryHead minus ws->keyLength, which gives 0 or 4, and the run file's own constant goes away. I prefer this to a second flag because entryHead is already the one source the readers use to find the record.

Other code has to follow. The merge must read the index, and start the streamed count, only when entryHead is larger than the key. The input-merge path has never had a report, so its entries should drop the placeholder zero index and set entryHead to the bare key length. Writing a zero-width Put is probably harmless, but it still needs a look. A test should sort fixed-length and text inputs through run files with and without a report and check that the output is the same. It should also check the report's counts, and that run files shrink by four bytes per record when there is no report.